Length figures in geometry error messages are formatted by hand in several places: a local helper in one file, and an inline buffer in the face-sewing code. The wording can drift between these copies. Every message that reports a length should format it the same shared way, so the text stays uniform.

In SewSurfaceFaces, when a face's boundary collapses to fewer than three distinct vertices, the code fills a 48-byte char buffer with snprintf "%.3g m" from the tolerance. It then appends that text to the "collapses within the sewing tolerance of" message. Another file has its own Metres helper with the same format. The duplication is the issue: each copy can drift. A shared MetresText is being declared next to Tolerance and defined in sewing.cpp, so I call it here. That drops the braces and the local buffer and turns the branch into a single return.

The output should not change, because MetresText uses the same "%.3g m" format. Its buffer is 32 bytes, not 48, and "%.3g" plus " m" fits easily in that. The Metres call sites in the other file move over to MetresText as well. A test should check that a degenerate face still gives the exact message with the tolerance at three significant figures and an " m" suffix.